The cardio chart and the PowerTap chart each carry their own private copy of two behaviours. One fills the top-axis labels with the distance at each point. The other sets the left and right axis titles from the quantities drawn on each side. The copies are the same except for which series holds the distance, so a fix to one can easily miss the other. Both charts should share one implementation and behave exactly as they do now.

Today TChartCardio and THVPowerTapChart each define ChartGetAxisLabel and SetAxisTitles. The label handler returns early unless the axis is TopAxis(), a series is given, the chart has more series than the distance index, and the value index is within that series' count. It then formats the distance series' Y value as " %3.1f ". The cardio chart reads series 5 and the PowerTap chart series 4; nothing else differs. SetAxisTitles runs only when InTimeSeriesView() holds. It passes the chart's five FAxis* settings to SetQuantityAxisTitles along with LeftAxis() and RightAxis(). So I'll make both operate on a THeartChart reference. DistanceAxisLabel takes the distance series index as a parameter, and SetQuantityAxisTitles does its own view check and reads the axis placements from the chart. The per-class methods and their header declarations then go away. Both constructors' OnGetAxisLabel lambdas, and the RefreshChart and LoadFile call sites, call the shared functions instead.

I'm writing the view check as HeartZoneView() being hzvHeart or hzvPedal, which I assume is what InTimeSeriesView() means. I still need to confirm that. The chart also probably needs public accessors AxisHeart() through AxisPower() for the protected FAxis* fields. A test should pin several things. The top-axis label shows the right series' distance for both index 4 and index 5. Labels on other axes, and out-of-range indices, leave the text unchanged. Axis titles are set only in the heart and pedal views.